The renderer can write frames as PNG, NPY or EXR, but nothing that a 3D package reads as a volume. Anyone who wants to bring the smoke into Houdini, Blender or another VDB-aware host has to convert the frames by hand. We want `--format` to also accept `vdb` and write one OpenVDB file per frame, holding a density grid and a velocity grid. Users should be able to pick full 32-bit floats instead of half floats for density. They should also be able to name the velocity grid `velocity` or `vel`, since hosts disagree on which they expect. Giving either of those options without vdb in the format list should be an error.

Today `parseFormats` resets the png, npy and exr booleans on `RenderOptions` and then turns each one back on from a comma list. Any other word except `none` is rejected with a message listing png, npy, exr or none. `checkCombinations` already has a pattern for options that only make sense with a certain format: `--alpha` without png is refused. Writers are built later from the resolved `RenderJob`. The job is also recorded into checkpoints so a resumed run produces the same outputs.

Adding vdb to the parser follows the existing shape. `parseFormats` has to reset `options->vdb` to false along with the others, otherwise a default could leak through. It then recognises `vdb`, and the error text and usage both have to mention it. The encoder's settings are a full-float switch and a velocity grid name. I take the name values from a helper in the vdb frame header, `isVdbVelocityName`, rather than re-listing them in the option parser. That way the parser and the writer cannot drift apart. The error message still spells out "velocity or vel" for the user. `--vdb-float` is a plain flag handled with the existing `flag` helper, and `--vdb-velocity-name` goes through `value`.

For the combination check I copy the `--alpha` idea, but loop over both new option names against `options.given`. The error then names whichever option the user actually typed. The existing resume block iterates `given` as well, presumably rejecting shaping options on resume. I should confirm that the new options behave consistently there, because the vdb settings come back from the checkpoint record instead.

Outside this file, `RenderOptions` and `RenderJob` gain `vdb`, `vdbFloat` and `vdbVelocityName`, with "velocity" as the default name. `resolveJob` copies them across. The checkpoint record and `jobOfRecord` carry them both ways, and `makeFrameWriters` adds a `VdbFrameWriter`. `frameFileStep` needs to recognise `.vdb` so that existing vdb frames are noticed like png and exr ones. The usage text should describe the grids: density as a fog volume in half floats by default, plus velocity, N x N x 1 voxels of size 1/N.

Tests should cover the following:
- `--format vdb` and mixed lists such as `png,vdb` set the right booleans.
- `--format png` leaves vdb off.
- An unknown format gets the updated message.
- `--vdb-velocity-name vel` and `velocity` are accepted, and anything else is rejected with the quoted text.
- `--vdb-float` or `--vdb-velocity-name` without vdb in the format fails with the "%1 shapes the .vdb frames" message, naming the right option.
- The settings survive a checkpoint round trip.